The echo effect stalls on memory each tick. Its delay line is large and was last touched many ticks ago, so reading the delayed run and writing the new one miss cache one line at a time. The echo path should spend less time waiting on memory, with output staying bit-identical.

In apply_fx_echo the delay line `ring` is a power-of-two buffer, indexed with `& 32767`. Each tick reads `n` samples starting at `r` and writes `n` samples starting at `w`. Depending on `fused` and `chunk`, this happens either through `ring_put` before the loop or interleaved with it. Both regions were last touched long ago, so they are cold. The loop then takes those misses one after another, and the hardware prefetcher may not catch the wraparound or the two separate streams.

I'll issue `_mm_prefetch` with `_MM_HINT_T0` over both runs before any access, stepping 32 samples at a time, on the assumption that this covers at least one cache line per step. Masking each address with `& 32767` keeps the hints inside the buffer when a run wraps. Prefetching is only a hint, so there's no correctness risk and the output shouldn't change. The intrinsic probably needs the SSE header included if it isn't already. A test should confirm the output is bit-identical across both the fused and unfused paths, including runs that wrap.